Today a finished batch leaves little behind. The status bar only reports originals moved to the Trash, and only when overwriting with the Trash on. Nothing tells someone who switched to another window during a long batch that it has ended. Closing the window mid-batch has no clear stop-and-quit path. Accelerators such as Ctrl+A or Ctrl+Z steal editing keys from text fields. The status bar also shows nothing about the shown photo's size, the result's size or the zoom. The wanted outcome is a clear end-of-batch summary, a desktop notice when the user is away, a clean quit mid-batch, working editing keys in text fields, and size and zoom fields in the status bar.

Right now the work runner offers only a batchReport callback. It fires after a batch when overwriteOriginal and moveOriginalsToTrash are both on, with a "N originals moved to the Trash." line. The frame gets no counts and no duration. I will replace that callback with batchFinished, which passes the BatchResult and the elapsed seconds after every batch. The frame then handles it in OnBatchFinished. It puts the runner's Summary line in the status bar. If the batch ran longer than notifyAfterSeconds (10.0 by default) and userAway() is true, it calls notifyDesktop. Both of those are std::function members, like askYesNo, so tests can replace the desktop and the focus check. OnBatchFinished also points the file list's current row at the file the preview shows, through PointListAtShownFile.

For closing during a batch, the runner now exposes Busy, BatchUnderWay and StopBatch. The close handler can ask, stop the batch, set quitAfterBatch and quit once the batch finishes. askYesNo has to parent its box to nullptr while the frame is disabled, or the box would be disabled too. I still need to check that the close event is rejected until the worker joins.

The status bar gets three permanent QLabel fields: photo size, result size and zoom. UpdateShownInfo and UpdateZoomField keep them current, and also the preview's accessible name. Key handling skips accelerators for Ctrl+A, C, V, X, Z and Ctrl+Shift+Z when the focus is in a text field. Tests should check the summary text, that a notification fires only when the batch is long and the user is away, the quit-after-stop flow, and that editing keys are left to a focused line edit.